The Windows file store opens, replaces and removes whatever sits under a name, not just ordinary files on disk. A name like "NUL", "COM1" or a pipe path opens a device whose reads and writes can wait for ever. Replace writes over a read-only file and drops the old file's hidden or system attributes. Remove deletes links and junctions. The export code cannot tell "name already taken" from "cannot create here", so it probes with a read, which misjudges names held by directories. The store should deal only in plain disk files, report why a create failed, and keep the same rules on POSIX.

Today `Open` takes any name that converts to a non-empty wide string and hands it straight to `CreateFileW`. Whatever comes back is kept, whether it is a disk file, a console, the null device, a serial port or a named pipe. `CreateNew` and `CreateAlways` are thin wrappers around it. `Replace` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `Remove` is a bare `DeleteFileW`. None of them checks what kind of object the name points to. When a create fails, the caller learns nothing beyond `kInvalidFile`.

That last gap causes a visible problem in `CreateExportFile`. To decide whether to try the next numbered name, it calls `OpenRead` on the name that failed and treats a successful open as "taken". A directory under that name cannot be opened for reading, so the loop stops even though the name is only occupied. I want `CreateNew` to say why it failed, through a `CreateFailure` out-parameter. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` map to `kNameTaken`; everything else, including an invalid or empty name, maps to `kRefused`. The caller then retries only on `kNameTaken` and drops the `OpenRead` probe. `CreateAlways` goes away: truncating in place is what would write into an unexpected object, and the callers probably need a look to confirm none still depend on it.

To keep devices and pipes out, I check `GetFileType` after the open and close any handle that is not `FILE_TYPE_DISK`, reporting `kRefused`. I could try to recognise device names up front, but that list is open-ended and varies with path prefixes. Asking the opened handle is exact. The open itself does not block for these objects the way a FIFO open can on POSIX.

For `Replace`, I read the target's attributes first, keeping "does not exist" (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) apart from "cannot be asked". If the target is absent, the move goes ahead as before. If its attributes cannot be read, or it is a directory, reparse point, device or read-only, I refuse. Otherwise I copy its hidden, system, archive and not-content-indexed bits onto the source before moving, falling back to `FILE_ATTRIBUTE_NORMAL`, so the new file takes the old one's place without losing how it was marked. `Remove` gets the same shape of check. `INVALID_FILE_ATTRIBUTES` has every bit set, so a missing or unreadable name fails the mask test and `DeleteFileW` is never called on it.

The interface changes with this. The header's `CreateNew` gains the `why` parameter and loses its sibling. The POSIX store needs matching behaviour: a non-blocking open kept only for regular files, `O_EXCL | O_NOFOLLOW` for creation, a replace that refuses non-regular or read-only targets and carries the old permissions over, and a remove that refuses anything but a regular file. The test helper that wrote through `CreateAlways` now removes the name and calls `CreateNew`. The fixture's `TearDown` currently switches back to the start directory before removing its files, so the removals miss the work directory. It should remove first.

The tests should pin down several cases. An existing name yields `kNameTaken` and keeps its contents. "NUL" is refused with `kRefused`. A directory named like a file can be neither opened for reading nor removed. `Replace` still swaps a plain file in and leaves the source name gone. Against a read-only target, `Replace` fails and the old contents stay, and the attribute is restored afterwards so cleanup works.